Two places take an exclusive lock on a file in the same way: they open it, creating it if it is missing, try the lock, and one of them retries for a while. Each does this by hand. I want one shared way to get a locked file, with optional retries, so both callers behave the same and the behaviour is tested once against real files.

Today the vault opener calls fs.open with OpenMode::Create, then try_lock once, and turns "not locked" into an InUse error. The key-making path in the store does the same open, then loops up to 500 times on try_lock with 10 ms sleeps before reporting that the lock is held by another program. The only difference in how they take the lock is the retry count and pause. So I'll put a free function next to real_file_system that takes tries and pause_ms, defaulting to one try and no pause. It returns the open file on success, passes through open or lock errors, and returns null when every try failed. That keeps each caller's own wording for "in use", and it is more flexible than building the wait into File. The store then no longer needs chrono or thread.

The test should check that a missing file is created and locked, and that a second holder gets null even with a few short retries. Once the first holder is released, a fresh attempt should succeed. It should also check that a path under a missing directory gives NotFound, since open_locked does not create parent directories.